The hash-table benchmark against std::unordered_map does not give a fair or steady picture. The peer's insert timing includes tearing down the map, while the table side frees nothing in its timed part. Each benchmark runs once, so a single disturbed run sets the printed ratio. Lookups are measured only as independent throughput, so the comparison never shows the latency of one lookup that must finish before the next. I want both sides timed on equal terms, ratios that do not depend on one noisy run, and a latency-bound lookup comparison in the final ratio table.

Today BM_Std_InsertInt and BM_Std_InsertString build a std::unordered_map on the stack inside the timed loop. Its destructor runs at the end of each iteration, so freeing a million nodes lands on the clock. The table side builds its map! table and does not free it while timed, so part of the gap is teardown, not insertion. I want the peer's map on the heap, built and filled while timed, and released between PauseTiming and ResumeTiming. Holding it in a unique_ptr and calling reset in the paused window does that without reshaping the loop.

Teardown has a second cost. When glibc malloc gets the freed memory back, it can return it to the system, and the next iteration page-faults it in again. The table side writes into memory its frames keep committed, so the peer would pay faults the table never pays. Raising M_TRIM_THRESHOLD with mallopt at the start of main keeps freed memory in the heap. That needs malloc.h, which probably ties this benchmark to glibc; the build should still get a look for other platforms. I use the threshold rather than preallocating or reserving in the peer, because reserve would change what std::unordered_map is being measured doing.

For noise, every benchmark gets Repetitions of kRepetitions, which is 3. The reporter then has to pick one number per benchmark. RatioReporter now keys by benchmark_name(), and with repetitions that name probably carries a repetition suffix, so the ratio lookup by plain function name would miss. I key by run_name.function_name and keep the minimum time per iteration across the runs. The fastest run is the one least disturbed by other work, which suits a ratio better than the mean. Aggregate rows are not RT_Iteration, so the existing filter already skips them.

The current lookup benchmarks let the processor overlap consecutive finds, so they measure throughput. To measure latency, each probe has to depend on the previous result. The found value is the key's number, below 2^31, so v >> 31 is always 0. Indexing the probe array with i + (v >> 31) keeps the order unchanged, but the compiler and CPU cannot start the next find early. kChain is 200000, which stays inside the probe arrays and keeps runs short. The table side reuses g_kel's int_probes and str_probes through hashtable_get, reading data2 of the value cell. The peer builds its map outside the loop and builds probes from g_order, using shuffled_order if g_order is still empty, so both sides probe the same shuffled keys in the same order.

Both chained pairs go into the BENCHMARK registrations and the final ratio table as "chained lookup, integers" and "chained lookup, strings". The header comment should state the same-keys-same-order rule, the throughput versus latency split, and the fastest-repetition choice.

To check it, I run with a filter on one pair and confirm the ratio table still finds both names with repetitions on. Every chained benchmark should report kChain items per iteration. Peer insert times should drop, since teardown is no longer timed. Chained lookups should come out slower per item than independent ones on both sides.